The web view embedded in our windows loads every navigation the page makes. Nothing lets a caller see a navigation before it happens or stop it. The sign-in window needs to catch redirects to our own "orvalis" scheme, and clicked links should go to the user's browser rather than replace the page. Callers need a way to decide, per navigation, whether it loads.

Today the wrapper widget around QWebEngineView has a url accessor, engineView, and a loadFinished signal. Every navigation simply loads. The page's acceptNavigationRequest is the natural hook. Rather than have each caller subclass QWebEnginePage, I'll give the widget a single std::function policy. It receives the URL, the navigation type as a plain int (0 being a clicked link), and whether the navigation is in the main frame. Passing an int keeps QWebEnginePage out of the header, which so far only forward-declares QWebEngineView. A false return leaves the page as it is. With no policy set, every navigation loads, so existing callers behave as before.

In the source, the view needs a page subclass that asks the policy and otherwise falls back to the default. Setting a policy after the page exists has to take effect too. The sign-in window probably uses the policy to catch our scheme and hand it to the delegate's getUrl. Tests should pin three things: a refused navigation leaves the URL unchanged, an accepted one loads, and a view without a policy loads everything.